Random encounters and scripted appearances cannot yet put a real enemy on the map, because nothing says which model file belongs to each enemy kind. An encounter should spawn the rolled kind with its model, and the content tools should be able to list every enemy model file. The slot header should also state plainly when a slot counts as free, what the effect-model actors use, and which skill and animation entries carry data.

The header declares spawn_enemy and the parallel slot arrays, but it offers no way to turn an enemy kind into a model file. The new tests expect an encounter roll to put kind 10 into slot 0, and the gold trial to appear as kind 100, so the spawning code needs that lookup. I am declaring get_enemy_model_path(kind), which returns nullptr for a kind that has no model. Callers have to check for null rather than load a path blindly. I am also adding get_enemy_model_file_row(i, path), which walks the table row by row and returns false past the end. The content tools can then enumerate the files without knowing how the table is stored or how many kinds exist.

The header should also pin down rules the code already relies on. A slot is free when its kind is 0. A freed slot keeps its model, so the next enemy of the same kind can reuse it; that reuse probably needs a check in spawn_enemy. Slots 19 and 20 use only the position, cell and facing arrays. Of the skill list, entries 0..9 hold the kind's skills and 10 and 11 are spare. Of the animation lengths, only entries 0..9 are filled, so I am naming that count ENEMY_ANIM_KINDS rather than writing a bare 10 wherever the lengths are set. Tests should cover the spawned kind, cell, height and facing, and show that with all five enemy slots full the roll is still drawn but nothing spawns.